The help window shows only Memo1's original usage notes, then the version and licence. Nothing explains the rest of the window: the list's columns and sorting, the red preview and its mouse controls, the output and extra-removal options, what Stop does, or where settings are saved. Users have to guess. The help text should briefly cover each of these. It must stay in Japanese and fit in the window.

Today the notes window builds its text by joining `Text::UsageNotes` with CRLF. It then appends a blank line, `AboutVersion` with the version string, and `AboutLicence`. `NotesSize` measures only the `UsageNotes` lines to find the widest one and sizes the window from that. I will add a second static table of lines in the texts header, between the usage notes and the about lines. It will cover the list columns (including the newer "other hidden information" column and the "converted before" state), the preview, the output and also-remove options, Stop, and where Quillmark.dat and Quillmark.ini live. A separate table is better than extending `UsageNotes`, because the tests treat Memo1's 38 lines as fixed and check them by index. I will write each line no wider than Memo1's widest line, with a full-width space indent, so the window keeps its shape. `NotesSize` will still measure both tables, using a span over each, in case a line runs longer.

Create puts a blank line before the new block and keeps the blank line before the version. The window test has to change: the line count becomes 38 + 1 + the new table's size + 3. It should check that line 39 is the first heading, that a blank line follows the block, and that the version and licence come after it.